The linker keeps every input's symbol table, auxiliary kinds, section headers and string offsets in memory until the very end. That happens even though they stop being needed once the output's symbol table is built. On large links this raises peak memory for no reason. They should be freed as soon as the output holds the symbols.

Today `link()` releases the patch tables and then builds the section numbers and the output symbol table. The raw data and line numbers follow. Only afterwards does `releaseInputContents()` drop whole inputs, and `cInputStrings` goes with them. So every input's `cSymTbl`, `cAuxKind` and `cScnHdr` survive through the raw-data and line-number passes, though by then all the output still takes from an input is its bytes and line numbers. I'll add a release step right after `buildOutputSymbolTbl` that lets go of those three per-input tables and `cInputStrings`, then returns freed memory. `cInputStrings` moves out of `releaseInputContents()`. I'm not folding this into the existing release, because the bytes and line numbers are still read after this point.

The risk is that `buildOutputRawData` or `buildOutputLineInfo` still reads input symbols, section headers or string offsets. I need to check both. The header comment on `takeContribution` also needs correcting: it now just copies the bytes. The tests should pin down several things. After the release, the input's symbol and aux capacities should be zero and its section headers empty. The output symbol count should be unchanged. `buildOutputLineInfo` should still succeed with the right `l_lnno`. The string-offsets test should now expect `cInputStrings` to be emptied by the new release, not by the contents release.